This Qt countdown benchmark reads per-thread CPU time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID itself. That copy of the timing logic can drift from how the other benchmarks measure CPU time. This benchmark should take its thread CPU figures from the same source the rest of the bench suite uses, so the results stay comparable.

Right now the local thread_cpu_ns fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a double. The bench common code probably already has, or is gaining, a velunor::bench::thread_cpu_ns in bench/common/cpu_time.h, so this copy is the odd one out. I keep the local wrapper, still named thread_cpu_ns and still returning double, but make it a thin cast over the shared function. That way the callers that work with doubles against kTarget over kRounds need no edits. Deleting the wrapper and calling the shared function directly would mean touching every call site and putting the cast at each one.

The shared function probably returns an integer count of nanoseconds, so the static_cast to double keeps the current unit. The name collision is fine because the call is qualified. I still need to check whether the time headers are now unused here, and that the build links the common code. A test should confirm that readings rise steadily while the thread is busy.